The particle window builds its pictures once, at the device-pixel ratio the window has when it is constructed. If the window is shown on a scaled screen or moved to a screen with a different scale, the frames and the path picture stay at the old ratio and look blurry or wrongly sized. They should follow the window's current scale and keep what they already show.

Right now FrmPar creates m_frameBuffer as an ImageSurface at devicePixelRatioF() in the constructor. m_view is a plain QImage copied from that buffer, and each tick swaps images with it. paintEvent draws m_view using the frame buffer's ratio. Nothing updates these when the ratio changes. Since m_view is a bare QImage, it has no ratio of its own and can't be re-created sensibly. So I'm making m_view an ImageSurface of the same size. That way the swap becomes a surface-to-surface swap that carries the drawn-row bookkeeping with it. paintEvent then reads the image and ratio from m_view. particleView() returns m_view->image().

For the trigger, I'll override event() and react to QEvent::ScreenChangeInternal. I also call refreshScale() from showEvent, because the ratio on a scaled screen is reliable only once the window is shown. refreshScale() returns early when the ratio hasn't changed. Otherwise it re-creates both surfaces at the new ratio, keeping their contents scaled, refreshes the path picture and calls update(). PictureBox's own refreshScale also has to keep its drawing rather than start a new surface. A test should check that a ratio change keeps the image contents and gives the expected device size.